When a subtitle is read, each row's start time is checked against the end of the row before it. A row without times, such as stray text that gets its own row, currently counts as that previous row. The next row is then not compared at all, so a start that falls before the last real end goes unreported. When a report is made, it names row n−1 and quotes the table's last row, even if that row has no times. Rows without times should be passed over: the next row should be compared with the last row that has times, and the report should name that row and quote its end.

Right now `takePrevEnd` sets `prevEnd_` to `endMs_` whenever this read appended a row (`ownRow_`). Otherwise it reads the end of the table's last row. It never asks whether that row has times. A stray-text row has `ownRow_` set but an empty start and end, so whatever `endMs_` holds for it becomes the reference, and the real previous end is lost. The existing test even states this: the row after stray text is not compared with an end. In `checkRowTimes` the message always says "A/Az n−1. sor" and quotes `kBefejezes` of the table's last row. That is wrong as soon as the previous row is a row without times. For a join, the first file's last row may also lack times, and its empty end would then serve as the reference.

I want to keep two things apart. One is the end of the last row that has times, together with its row number from 1, as the fallback. The other is the row actually used for the comparison. A small `openRowTimed()` check (row open, with non-empty start and end texts) tells me whether the open row can serve. If it can, `takePrevEnd` takes its `endMs_` and `rowNo()`. If not, it takes the stored last-timed pair. `appendRow` updates that stored pair just before it flushes a timed open row, which covers rows read in this run. For rows already in the table, I scan backwards once at the start of `run()` for the last row with both times. The scan runs only when this is not the second-subtitle target; the table's existing rows are then the first file of a join. I could instead scan the table on every `takePrevEnd`, but that costs a walk per row, and it misses the open row that is not stored yet.

With a row number kept, the report can quote `table_.valueAt(prevEndRow_ - 1, kBefejezes)` and print `prevEndRow_` instead of n−1. This relies on the named row being in the table when `checkRowTimes` runs. That is either an earlier flushed row or the open row that `appendRow` flushes before the new one opens, so only the row being checked is unstored. Another edge case is stray text followed directly by a timing line with no blank line between them. The open row is then the untimed stray row, so the fallback has to apply there too. When no timed row exists at all, the pair stays at 0 and 0, as before, and nothing is reported against it.

The time-line checker elsewhere is being taught the same rule: it skips untimed rows, compares with the previous timed one, and logs that row's index. The reader's report should agree with it. It is probably worth checking that the half-second and short-duration logic there matches as well.

Tests should pin down three cases. First, stray text after row 1 (ending at 5 s), followed by a row starting at 2 s: this must now report "A/Az 1. sor Befejező ideje: 00:00:05,000" against row 3's start. Second, the same layout with the timing line directly after the stray text. Third, stray text followed by a row starting after the last end: only the stray-text problem is reported. A join case where the first file ends with an untimed row would also be useful, to pin down the table scan.